An Enter or paste that the user typed inside the approval prompt's input guard can still answer the prompt if the program is busy and handles it after the guard ends. The guard should depend on when the input was read from the terminal, not on when it is processed. It should also start from when a frame actually reached the terminal.

Today promptTakesInput() compares the model clock's Now against prompt_shown_at_ plus kPromptInputGuard. prompt_shown_at_ is a mutable field and its comment says a composed frame sets it. So the check uses handling time, and the start point is the moment a frame was composed, not the moment it was written. If the loop is slow, a key typed 100 ms after the prompt appeared but dequeued after the guard expires gets through. I will give KeyMsg and PasteMsg a read_at time, which the input loop stamps once per read, and which messages from a decoder timeout take from the last read. Key equality has to leave that field out, or existing comparisons break. handleKey and handlePaste pass read_at to promptTakesInput, and a zero value falls back to Now, so synthetic messages from elsewhere behave as before. The model gets a Drawn hook that the program calls once a frame is written or left unchanged. That hook is what sets prompt_shown_at_.

In the existing test, after the guard has passed, I will send an Enter whose read_at is one millisecond short of the guard. The test should then check that the prompt is still open and that nothing was submitted.